The picture search has no check on how it behaves when the site sends back rubbish: binary noise labelled as HTML, a page bar with broken markup, a page bar that promises 40 pages but walks into nothing, or thumbnail entries whose links are empty, `mailto:`, protocol-relative or point at a dead local port. I want proof that each such search ends without hanging or crashing. It must only ever request the site's `/pics?` pages, and it must leave every file under the program folder untouched except the picture cache. This matters because the search parses pages we don't control and then writes files.

The search follows a chain: the first result page, then walk pages found through its page bar, then a thumbnail page whose entries give picture links that it downloads into the picture cache under `bin/PicTmp`. The existing tests drive that chain with well-formed fixtures. Nothing yet covers input that is malformed at each step. Any of these could make it loop, fetch from a host or path it shouldn't, or write a file outside the cache. I'd rather pin the outcome than trust the parser by reading it.

I'll add a scenario test on the `PictureSearch` fixture. It snapshots every file under `rt::AppPath()`, hidden files and subfolders included, leaving out anything under `/bin/PicTmp/`. It runs several bad searches for `kSinger` and compares the snapshot afterwards. Comparing the whole tree is better than checking particular paths. I don't know in advance where a stray write would land, and only the cache is allowed to differ.

The garbage body should be large, 70000 bytes, and deterministic: `(i * 7919) % 251`, sent as `text/html`, so it hits the HTML paths rather than being rejected by type. The cases cover all garbage, a pagebar of stray `</a>` tags around the "next page" text, `SiteBar(1, 40)` whose walk page holds only the word "pagebar" and whose thumbnail page has an image pointing at `127.0.0.1:1`, and `SiteBar(1, 3)` with thumbnails that are `mailto:`, `//127.0.0.1/a.jpg` and fully empty. I route walk pages for n from 10 through 109 in steps of 9 so any walk gets a reply, not a missing route.

For each case I clear the server's request log. I assert every recorded request starts with `GET /pics?`, so bad links never turn into requests to our server under other paths. At the end I also check that `Donload->Downloader1->MSlabel` has 2 rows. That expectation depends on how the downloader fills that list, and I still need to confirm it there before relying on it. `<QDirIterator>` has to be included for the snapshot.